The widget classes in the dorv namespace name their private members with an "m_" prefix, like m_position and m_background. We want these members to use a trailing underscore instead, like position_ and background_. The Knob header is part of this, so that the codebase reads consistently and new code follows one clear convention. Behaviour must not change.

Knob's header keeps its state in m_-prefixed members. These are m_stepsPerTurn, m_position, m_gesture, m_idleTimer, m_dragLast, m_dragTravel, m_wheelTravel, m_centre, m_radius and m_background. The inline position() accessor returns m_position. The other widgets, such as the segment display and SignalMeter, use the same prefix. I'm moving all of them to the trailing-underscore form together, so no class is left on the old convention. This is a pure rename. Default initialisers (36, 0, Gesture::None) and the comments on the drag and wheel members stay as they are. The public interface is unchanged: position(), capAngle() and setStepsPerTurn keep their names.

A rename alone would fail to compile anywhere a member is still used under its old name. So every use in Knob's source file has to change in step: the constructor's idle-timer setup, the gesture handling, step, angleAt, dragTo and resize. I'll grep afterwards for any leftover "m_" in these classes. No new tests are needed. The existing build and the knob's step and gesture tests should pass unchanged, which shows behaviour is the same.